The test nginx helper serves files at full speed and keeps no record of what was requested. Tests of download behaviour therefore cannot slow the server down to catch a transfer mid-flight, and they cannot check afterwards which URIs were fetched, with what status, or how many body bytes went out. I want an optional per-connection rate limit, given in nginx notation such as "2m", and a way to read back one entry per finished request.

Today NginxServer writes a config with access_log off and a single server block that has only listen and root. Every request is served as fast as loopback allows and leaves no trace. So a test can't tell whether a client resumed with a range request, fetched a file twice, or stopped partway through. It also can't stay in the middle of a transfer long enough to interrupt it.

I'll add a second constructor parameter, limitRate, that defaults to an empty string so existing callers keep compiling. When it is non-empty, the server block gets a limit_rate directive. I pass the string through unchanged rather than taking a number. That lets callers use nginx's own suffixes, and the header comment will say "2m" means 2 MB/s. For logging, I'll define a short log_format of "$uri $status $body_bytes_sent" and write it to access.log under the prefix, so it is deleted along with the temp directory. The compact format is easy to assert on, unlike the combined format with timestamps and user agents. AccessLog() reads the file line by line into a vector. It needs <vector> in the header, and probably <fstream> in the source if it isn't already included.

Edge cases: nginx writes a line only after a request finishes, so a test has to wait for completion before reading. If the file doesn't exist yet, the ifstream fails quietly and the result is an empty vector. Tests should check that a full fetch logs 200 with the whole size, a range fetch logs 206, and that with a low limit the transfer takes noticeably longer.